When a strength gauge sends more than one value for a single grip or single-finger test, every extra value moves the joint to its release position again and disarms the gauge port. If the tester has already started the next test, a late value from the previous test can disarm the port and stop the new test. Only the value that ends a test should release the joint and disarm the port. Later values from that test should still be shown in the log and kept in the results. The tests should pin this down exactly.

Today both gauge handlers in SingleMotorControl treat every value the same way. `onDataReceived` stores the value in `gripResults` and drops the joint from `gripPending`. If the joint is known, it emits `setActualPosSignal` with `releasePosition(joint)` and then `send_serial_flag(0, 0)`. `onDataReceived_3` works the same way for the finger gauge: it stores into `fingerResults`, removes from `fingerPending`, moves an in-range joint to 4000 and always emits `send_serial_flag_3(0, 0)`. So nothing tells apart the value that ends a test from values the port sends after it, before the disarm reaches it.

That causes two faults. First, the released joint gets the same release command once for each extra value. Second, and worse, a stray value that arrives after the tester has pressed the next button still sends the disarm flag. The port is then silenced while a different joint is waiting for its value. For the finger gauge the stray value also releases its own joint again, in the middle of the next test.

The handlers already have what they need to tell these cases apart. `removeAll` returns how many entries it removed, so a non-zero count means this value ends a pending test. I plan to gate the release and the disarm on that. A second condition is needed: the disarm should go out only when the pending list is empty afterwards, so that ending one test never silences the port while another test is still armed. I prefer this to, say, timestamping or ignoring values once a test is done. Stray values are still real readings, and the tester should see them in `te_strength` or `te_strength_2` and find them in the results. So the append to the log and the push into the results stay outside the gate. The silence-timer stop already depends only on the pending list being empty, and I leave it as it is.

Edge cases. In the grip handler the `known` check still applies on top of the new gate, so an unknown joint still moves nothing. In the finger handler the joint-range check now sits inside the gate. A value for a number that is no joint of the hand, if it ends a pending entry, can still disarm the port, because the disarm depends only on the pending list. A stray value for a joint that is no longer pending still counts as a result, which the finger test relies on.

The tests need tightening. They currently tolerate one release per delivered value. In `gripForceAtTheLimit` the record of joint moves should be exactly one press to 4000 and one release to 2000. I'll rewrite `singleFingerForceAndReport` as two explicit steps. First, joint 5 runs to idle. Then I press joint 3 and call `onDataReceived_3` directly with a late value for joint 5.

That test should then check several things. Joint 3 still finishes and shows 8.5. `fingerResults` for joint 5 holds at least two values. The move list is exactly press and release for 5, then press and release for 3, with no repeats. The log starts with two joint-5 lines and ends with the joint-3 line. I'll also check that the button is disabled while a test runs, since that holds the first step in place.